There is no way to turn the puzzle you are playing into a desktop wallpaper. Players want a command that saves the full picture of the open jigsaw as a bitmap in a chosen folder. If the save fails partway, any wallpaper already there must stay intact.

TJigsaw can already read the whole picture back from the open file at its own size through ReadFullPicture, which calls ReadJigsawPicture with FOpenedPath and the header. What it lacks is a way to put that picture on disk as a wallpaper. I am adding a const member that takes a folder ending in a separator, checks that the opened file still exists, reads the picture, and writes it as a BMP under a fixed name. If the file has vanished, it returns MissingFile. If the read fails, it returns that result unchanged. The header comment promises that the old wallpaper is replaced only by a complete new file, so a plain overwrite would break that promise. Instead I write through WriteFileAtomically from AtomicFile.h, and a failure comes back as WriteFailure carrying the path and the reason.

The menu side lives in a new TDesktopCommands object. The main form creates it with a getter for the current jigsaw and borrows help_->Ask for its questions, so I still need to look at how it handles having no jigsaw open. Tests should cover the missing-file case, the file name being folder plus WallpaperName, and an existing wallpaper surviving a failed write.